The Python `bintable()` builder loses data quietly. A list of Python ints in a variable-length column is always written as doubles. Any integer above 2**53 gets rounded, and integers beyond 64 bits are handled badly. int64 and uint64 NumPy rows are forced into `1PD` as well, so they lose precision too. Text columns take only `str`: `bytes`, `bytearray` and NumPy `S` arrays are refused. The builder should write exactly the values it is given. It should choose `1PK` when integers need it, keep `1PD` otherwise, accept byte text, and raise a clear ValueError for any value that neither column type can hold exactly.

Right now `converted_vla_row` reads every item of a numeric sequence with `PyFloat_AsDouble` and pushes the result into `row.values`. `vla_view` then always hands out `BinVlaRow::of_doubles`, and `py_bintable` declares every P column with element `BinKind::F64`. A Python int like 2**53+1 is therefore rounded without any warning. NumPy int64 and uint64 rows go through `direct_vla_row` with their real element kind, yet they still end up in a `1PD` heap. Nothing in the current path is able to produce a `1PK` column.

My plan is to let the column decide its element kind instead of the binding. The builder side now has `vla_misfit` and `misfit_text`, plus a `typed` flag on `BinVlaRow`. `of_converted_integers` builds rows marked untyped. The binding then only has to report faithfully what each row holds, and call `vla_element_kind(rows)` before `add_vla_column`. If that call fails, I raise through `raise_column_error`, before any later column is read, which matches how the heap planning error is already raised. I keep `plan_vla_heap` as it is and pass it the same span of views.

For converted rows, I keep integers as int64 for as long as every item is an integer in the signed 64-bit range. I detect integers with `PyIndex_Check`, excluding floats, and read them with `PyNumber_Index`. That covers bool and NumPy integer scalars too. Once a float shows up, or an int beyond 64 bits, the row switches to doubles. Every int64 collected so far must then satisfy `double_holds_exactly`, otherwise the row is refused with the row index and the value. For an overflowing int I convert to double and compare it back with `PyLong_FromDouble` and a rich compare. Only an exact round trip is kept; anything else raises "neither a double nor a signed 64-bit integer holds exactly". I briefly considered converting eagerly to doubles and checking each one, but then a column of large ints could never become K. Keeping the integers lets the column choose K when D would round them. The row's `element` is set to I64 or F64 at the end, and `vla_view` uses that to pick `of_converted_integers` or `of_doubles`.

Edge cases: an empty converted row ends up I64 but untyped. The builder tests suggest an empty row of doubles doesn't block K, and all-empty I64 rows choose K. `PyLong_AsLongLongAndOverflow` returning -1 with an error set means the row isn't numeric, so I drop the error and return false. That lets the text paths try next, as before. uint64 values above 2**63-1 can't go into K because readers apply no TZERO to VLA arrays, and the docstring should say so.

Text: `text_column` and `text_array_column` should use `text_cell` so that bytes and bytearray are accepted. Sequence detection switches to `column_sequence_length`, probably so that str and bytes aren't taken as sequences. A new `byte_array_column` reads NumPy `S` arrays directly from memory. Each element ends at its last non-NUL byte, as NumPy's own items do. One dimension gives a character column, two a character-array column with TDIM. It rejects other ranks and rows with zero elements per row. It runs after `numeric_column` in `resolve_column`. The docstring needs rewriting to describe all of this, along with the naming rule.

Tests should pin down several cases. A list of small ints gives 1PD, and ints above 2**53 give 1PK. Mixing a float with an unrepresentable int raises ValueError with the row index. Ints beyond 64 bits that a double holds exactly are written as D. int64 arrays give K, and uint64 at 2**63 gives D. On the text side, bytes items and `S` arrays come out with their trailing NULs trimmed, and 2-D `S` arrays carry TDIM.